The support page and the main dialog's title band disagree on how they show the keyboard firmware. For model B, the support page adds a second version after a slash, such as "1.09 / 1.41", while the title band shows only "1.09". Both should show the same single firmware version from the device information report. The explanatory text under the firmware line also needs room to wrap without being cut off.

Right now FirmwareText takes the device info report and the model flag. It formats byte 2, and when modelFlag is 2 it appends " / " and byte 4. CUpdateSuPportDlg::Refresh passes hostSettingsBlock.modelFlag in. Meanwhile CVyreMKConfigDlg::SetFirmwareLabel does its own "%d.%02d" formatting of byte 2 only. That leaves two formatters that give different answers for model B. I'll cut FirmwareText down to byte 2 through VersionByteText and drop the modelFlag parameter. I'll also make SetFirmwareLabel call it with a "FIRMWARE " prefix so one function owns the text. I prefer this to keeping the flag and teaching the title band about byte 4: the title band is small, and showing one version is what both places should mean. I need to update the header comment and signature, plus every caller of the two-argument form, which probably includes tests that expect "1.09 / 1.41".

While I'm in the dialog, the grey explanatory label at {24,124,320,40} wraps onto more lines than 40 pixels hold at 12-point, so I'm raising its height to 52. A test should check that a model-B report with byte 2 = 109 gives "1.09" on both surfaces. The caption-fit test across pages should confirm that no caption is cut, and save each page's pictures at scale 1 and 2 for a look.